The console tool that prints one line per server notification often credits data to the wrong terminal. For a card read, a Wi-Fi record or a file answer, it walks the connected terminals by number and reports whichever one has something stored. A file answer can even drain every terminal's pending file at once. Numbers also shift when an earlier terminal disconnects, so a row can name someone else. Each connect, disconnect and data line should name the terminal that actually caused it, by its stable id. Reads should take only that terminal's stores, and received files should be kept under that id.

Right now `onPost` and `onSend` throw away the message argument. `posted` prints the connect or disconnect line from `wParam` and `lParam` alone. `onSend` splits `lParam` into a handle and an extra word for `sent`, which then calls `readFor`, which ignores the handle. For `KQ_NOTIFY_CARD` and `KQ_NOTIFY_WIFI`, `readFor` loops `n` from 1 to `connectedCount()` and returns the first terminal whose store answers. `collectFile` does the same but does not stop: it keeps every terminal's pending file and joins the reports with semicolons. Serial goes through `GetSerial`, which fills in a terminal number itself.

The cause is that none of these reads is tied to the notification. A number is only a position, and it moves when a terminal before it leaves. So a scan by number can pick the wrong terminal, miss one, or attribute data to whoever holds that slot now. The library can now name a notification's terminal exactly by an id, which stays the terminal's own for as long as it is connected. I want every line and every read driven by that id.

My plan is to pass the message through both callbacks and ask `kq_notifiedterminal(message, wParam, lParam)` for the id. In `sent` I switch the thread to id addressing with the `ThreadAddressing` guard for the duration of the read, so the mode is restored afterwards. Then each read takes the id directly: `kq_getmag(id, ...)`, `kq_getconfigwifi(id, ...)`, `kq_getfile(id, ...)`, and `kq_getserial(id, &source, data)`, whose return value is the length. A count of zero or less means nothing is stored. Keys are different because there is one store for all terminals, so I keep reading it whole and let `Get_KBD_char` report whose key it was. Under id addressing that report should be an id too, which is probably what the library does; I still need to confirm it.

I prefer this over the alternative the code suggests, which is keeping the scan but resolving numbers to ids first. That would still drain the first store found rather than the notified one, and it races with terminals leaving mid-scan. `collectFile` becomes single-terminal: it returns "no file pending" when the name comes back empty, and it records `ReceivedFile.terminal` as the id. The media-list special case and the whole/partial handling stay as they are.

There are edge cases. If `kq_notifiedterminal` cannot match a notification, it probably yields 0, like `claimLink`. The line then shows id 0 and the reads find nothing, which is better than borrowing another terminal's data. Posted link notifications go through the journal, so the order of claims has to match the order of posts, and that is handled in the tracker. Serial length is still clamped to 256 when quoting. The output lines gain an id column, so anything that parses them needs a look. `takeFile` and `forgetFile` callers must now pass ids, and the header's `posted`, `sent`, `readFor` and `collectFile` signatures change to match.

A test should connect two terminals and have both store a card read or a file. It should then notify for the second one and check that only its store drains, under its id. It should also disconnect the first terminal and confirm that the second's later data still shows the same id.